When an oscillator voice plays detuned copies, each copy currently goes through the wavetable kernel separately, one after another. Each copy also recomputes the pitch factor from the pitch stream, even though every copy of a tick uses the same pitch. That costs time in a hot path. The copies of a tick should be rendered together in one pass, and the shared pitch work should be done once. The output must stay identical to the current copy-by-copy rendering, bit for bit.

Today the header gives `tickIncrement`. It clamps the pitch to [-1, 1], takes `pitchFactor` of it, multiplies by the base increment and the range factor, and halves the result while it exceeds `kTableSize`. `renderSpan` adds one tick's warped, interpolated table into the output. The voice calls both of these for every detuned copy. It repeats the `pitchFactor` evaluation per copy and walks the output buffer once per copy.

I'll split the increment function so the scaling and halving take a precomputed pitch factor, and keep `tickIncrement` as a thin wrapper so existing callers behave the same. The voice can then compute the factor once per tick and reuse it for every sub-voice. For rendering, I'll add a small per-copy description holding a table and an increment. Warp and amplitude come from one shared `Tick`. I'll also add a renderer that takes up to a fixed maximum of copies with their own phases. Per frame it must add the copies' samples in copy order, so float addition order matches calling `renderSpan` for each copy in turn. Merging copies into a single sum first would change rounding, so that is out. Partial spans have to work too, not only whole ticks.

The test should compare the new renderer tick by tick against per-copy `renderSpan`, both in runs and tick by tick, with exact equality on outputs and final phases. It should cover these cases: copies wrapping at different frames, a zero increment, phases past the table end, large increments, several symmetries, and odd span lengths. The voice code needs a path that renders copies together and falls back otherwise. A benchmark should compare the two ways.